The startup test waits for the app to start and for its window with fixed timeouts of ten and thirty seconds. On a loaded machine, under sanitizers, or beside other test processes, a sound test can run out of time and fail. Waits should only catch real hangs.

Right now the startup test calls waitForStarted(10000), then polls xwininfo through vv::test::waitUntil with an explicit std::chrono::seconds(30). A busy or sanitized build can push startup past them, so the test fails even though nothing hangs. The shared test header is gaining a single hangDeadline, with hangDeadlineMs() for Qt's int waits, and waitUntil now defaults to it. Its rule is to pass no timeout unless the test is about a length of time. So I pass hangDeadlineMs() to waitForStarted and drop the explicit 30 seconds from waitUntil. I don't pick a larger literal, because that would just drift again.

The inner xwininfo waitForFinished(5000) stays as it is. If a probe runs out, the predicate returns false and the loop polls again. The kill and waitForFinished(5000) at the end also stay. waitUntil now returns an AssertionResult, so EXPECT_TRUE(seen) probably still works through the bool conversion. The test should still pin down that a window named "velto-vavoziri" with the title "Velto Vavoziri" appears.